Fitting a 3D view to its content should also take in the auxiliary (construction) points the user has placed. Today nothing pins this down, so the points can fall outside a fitted view. In a single top or front view, the points lie in that view's plane and should widen the fit along the matching two axes. The fit should ignore them when the extents mode asks for none, when the plot view is active, or when the window is split into four panes and has no single plane. We want these rules fixed by a test so they cannot quietly regress.

The extents routine, plot_drawing_extents_3d, collects what a view should fit into a six-value record. The ViewObjects fixture already checks that record for lights and dimensions against a model box of 0 to 100 on each axis. Auxiliary points are 2D points in the user plane. What they mean for the 3D extents depends on the active frame: which view is showing, whether it is split, and which camera type the single pane uses. So this test has to control the frame, not just the document. That is why I bring in the fake view from the test support and the snap auxiliary interface.

To set up, I turn off the display of cameras and light sources so that only the box and the hints count. I call snap_aux_reset first. Then I append two points, one at (-300, 50) and one at (250, 700), by reading the count through snap_aux_point_count with -1, writing into d->hints.points, and storing the new count. The table's first entry is the origin and has to count for nothing. If it counted, the lower bounds would still read 0 from the box, so the 0 lower bounds on the unwidened axes don't really prove that part. The -300 on x does show the real points are used.

The cases are table-driven, with a SCOPED_TRACE for each. A top view (camera type 1) should widen x to -300..250 and y to 0..700, leaving z alone. A front view (camera type 2) should send the second coordinate to z instead, giving z 0..700 with y left at 0..100. Mode 0 should leave the box unchanged. So should the plot view (frame mode 2) and four panes, since four panes have no single plane.

I pass nullptr for the last argument, as the other tests in this fixture probably do. I reuse expect_record over six values so the failure output stays the same as in the neighbouring tests. A FakeFrame is built inside each case so that the frame state does not leak from one case into the next.